Recursive and re-entrant calls of script procedures cost more than they should. Every such call checks whether the call frame's layout is still current, then saves the caller's slot values and restores them afterwards. Today even that check goes through an out-of-line call into the script just to read its items counter. The save and restore paths also recompute container sizes each time. Deeply recursive scripts pay these costs on every call. The per-call bookkeeping should get cheaper while behaving exactly as before: relayout still happens when items enter or leave the scope, and saved values still come back intact.

Today `Layout` compares `version_` against `ItemsVersionOf(local)`. That is a static member defined in the source file that only forwards to `local.ItemsVersion()`. It sits out of line because the frame's header knows `TkvScript` only by name, so the hot check is an opaque call. `Save` and `Restore` take their count from `inPlace_.size()`, and `Save` tests room with `saved_.size() < top_ + count`. Each loop iteration also goes back through `inPlace_[i]`. Variant assignment is not trivial, so the compiler probably has to reload the vector's data pointer around each copy or move.

Including the script's header to inline the version read would drag in a dependency the frame header avoids. Instead I'll have `ItemsVersion()` return a const reference to the counter. `Rebuild` will keep its address in `liveVersion_` next to `version_`, and `Layout` will compare against `*liveVersion_`. `liveVersion_` starts as nullptr, but `laidOut_ != &local` is tested first, so it is only read when `laidOut_` equals the live `local`, and the counter it points into belongs to that script. Callers that take `ItemsVersion()` by value are unaffected.

For the loops I'll cache `inPlaceCount_` in `Rebuild` and `savedSize_` in `SaveSlow` after any resize. Each loop will also hoist the data pointer into a local. The room test becomes `savedSize_ - mark < count`. That subtraction is only sound while `top_` never exceeds `savedSize_`. `Save` advances `top_` only after this test passes, and `SaveSlow` resizes first. Any other code that clears or shrinks `saved_` still needs a look, because it would have to refresh `savedSize_` too. When slots are not all in place, `Rebuild` empties `inPlace_`, so `inPlaceCount_` is zero and both paths fall back to the slow versions as before.

Tests should pin down a few things. Recursion deep enough to grow the save stack more than once must still restore every level's values. Adding or removing an item in the scope between calls must force a relayout through the live counter. A frame holding a slot that is not in place must round-trip through the slow paths. A first call on a fresh frame must not touch the null `liveVersion_`.